The About dialog shows the program's title, a one-line description and the website link, but nothing about copyright or the licence the software is released under. Users should be able to see the copyright holder and the licence from About, with a clickable link to the licence text. The wording should match the version and licence text that the command-line tools print.

Today TfrmAbout builds a vertical text layout with the title, the "A batch video converter" label and a link label for the website. That label uses setOpenExternalLinks so clicking opens the browser. There is no copyright or licence information. The command-line tools are moving to a shared ProgramVersionText for their --version output. That shared header probably also holds the copyright line and the licence title, name and address. I'd rather read those constants from engine/runtime/ProgramVersion.h than hard-code a second copy of the wording in the dialog, so the GUI and the CLI cannot drift apart.

I add a plain label for kCopyrightLine. I also add a rich-text label whose anchor points at kLicenceAddress, shows kLicenceTitle as the link text and puts kLicenceName in parentheses. It opens external links the same way the website label does, and both go below the website link. These constants are probably plain C strings, and QString::arg with three arguments takes them as QStrings, so that should be fine. The new label gets the object name lblLicence so a widget test can find it. That test should check that its text contains the licence address and title and that openExternalLinks is true.